A failed true-peak finding names its channel but not where in the file the peak occurs, so a user has to search the whole file for it. Each channel's measurement should also carry the frame of its true peak, taken from the earliest place the maximum is reached, so the report can point to it as the other level rules point to their first offending frame. Separately, the meter should stay within modest memory however many channels a header claims, up to 65,535. A malformed or extreme file should not make the meter allocate many times more than the audio needs.

Today each loudness part keeps, per channel, a copy buffer of TTruePeakFilter::History plus a fixed Chunk of 2048 frames. Feed walks the block in chunks of that size, K-weights and sums energy, and then folds Setup->Peak.Peak over each channel's chunk into Peaks with std::max. In TLoudnessMeter::End the parts' Peaks are merged the same way into Measured.TruePeak. Only the values survive, with no trace of where they occurred, so a failing true-peak rule has no frame to report.

The fixed chunk is a second problem. The copies scale as channels times 2048 floats, which is harmless for stereo but not for a header that claims 65,535 channels. I will make the chunk depend on the channel count: 2^16 divided by the channels, clamped between 32 and 2048 frames. That keeps a part's copies around 256 KiB plus a few hundred bytes per channel at the extreme, and ordinary files keep the full 2048. Both the Copies allocation in the constructor and the loop stride in Feed have to use the same value, so I compute it from Setup->Channels in both places rather than storing a second constant that could drift.

For the peak's place I add a PeakFrames vector beside Peaks. The peak filter already returns the chunk maximum cheaply with vector code, and I do not want to slow that path. So I only search for a position when a chunk actually raises a channel's peak, which happens rarely once the level settles. The filter gets a Where(x, count, peak) that bisects by calling Peak on halves until a short span remains, then scans it sample by sample and phase by phase. The vector and scalar paths can differ by an ulp, so the bisection compares against the peak shrunk by a tiny relative margin rather than for equality. An interpolated phase lies between samples, about Taps/2 samples before the sample that computes it, so Where reports that offset. Near the start of a chunk that can fall before it, and at the file's start before frame 0. I add block.FirstFrame and start, and clamp the result at zero before storing it as unsigned.

Ties matter for naming the first place. In Feed I replace the max only when the new chunk peak is strictly greater, so the earliest chunk keeps the frame. In End I do the same when merging parts, relying on parts arriving in frame order. Measured.TruePeakFrame is assigned zeros for every channel alongside TruePeak, so channels with no audio still have an entry. The measurement struct needs the new field, and the level rules probably need to read it when they place a true-peak finding. That code still needs a look to confirm how it builds the place.

Edge cases beyond the clamp: a channel that stays at 0 never passes the strict comparison and keeps frame 0. A peak that lands exactly on a chunk boundary goes to the earlier chunk because later equal values do not replace it. With a 32-frame chunk at huge channel counts, Where's bisection drops straight to the scan, which is fine since that span is already short.

A test should pin the frame down on a known signal: a mono 16-bit file of low constant level with one large sample at frame 30001, checked against a low true-peak limit so the rule fails, must report frame 30001 on channel 0. It is also worth checking that a many-channel file still measures correctly with the smaller chunk.